On the subscriptions screen the privacy mask over the controls and the list is not reliably in place when the screen first appears, so the real content can show before it is covered. Elsewhere, the sync account line, the currency panels, alert rows and cost blocks, plain show/hide calls do not account for masks: a masked widget's visibility can drift from its mask, and a widget without a parent can pop up as its own window. Sensitive content should be covered from the first paint, and showing or hiding any widget should behave the same whether or not it is masked.

Today `buildControls` and `buildList` each call `vessaSensitive` on their container just before returning it. At that moment neither `m_controls` nor `m_list` has been handed to `m_frame->addContent`, so the widget has no parent and no place in a layout. `VessaSensitive::adoptContent` has a special path for that case: when nothing was replaced and there is a parent, the holder is parented by hand, and a comment warns that a parentless holder would open as a window of its own. Masking a widget that is not yet in the tree therefore likely gets adopted late, or more than once, and in between the unmasked content can reach the screen.

The fix for ordering is simple. I will mask the two containers in the constructor, after both have been added to the frame and the stretch is appended. Then each one already sits in its layout slot, the holder takes exactly that slot, the content is covered from the first paint, and adoption happens a single time. I will leave a short comment there, because the order is easy to undo by accident.

The other half is visibility. The screens call `setVisible` directly on widgets that may be masked content or mask holders. The currencies screen already works around this by toggling `m_account->parentWidget()`, relying on the fact that the holder stands in the layout for the line, and `showModel` does the same with `m_rowsStack->parentWidget()`. `adoptContent` also calls `setVisible` itself on the content and, under a guard, on the holder. I do not want every caller to know about masks. I will add one small helper, `vessaSetShown`, in its own header. It should mean "shown in its place": it should respect masks and should not turn a parentless widget into a top-level window. A new method on `VessaSensitive` would only work for masked widgets and would push the mask check onto callers, so a free function that works on any widget fits better.

After that, I replace the direct `setVisible` calls with the helper. In this file that covers the import button, the missing-cadence line, the notice, the costs card, the four content states, and the section picker pair in `fitSectionPicker`. The same replacement goes through the currencies screen, the notification toggle, the alerts card, the rates table and favourites strip, the freshness card, the subscription costs card, and `adoptContent` itself. Inside `adoptContent` I keep the guard on the holder exactly as it is, so a parentless holder still only changes when it is being hidden by the screen. The explicit `parentWidget()` calls on the currencies screen and the rows stack stay for now, since they already aim at the holder.

There are a few edge cases. `fitSectionPicker` runs before the controls have a width and falls back to `width() - 2 * ScreenFrame::margin`, so it may switch the pair on the first pass. `showModel` runs on every refresh and sets each state even when nothing changed, so the helper should do no harm when it is asked for the state a widget already has. And `CurrencyFavoritesStrip` passes `this`, which may not yet have a parent when it first rebuilds.

A test should open the subscriptions screen with masking on and check two things: the controls and list are covered at the first paint, and each is adopted into a holder exactly once. It should then flip a masked widget's state through `showModel` or `refreshAccount` and check that the holder and content agree. Finally it should check that no extra top-level windows appear after the currencies and subscriptions screens are built and refreshed.